The file-local POSIX signal handler behind TerminationSignals is named OnSignal, with a capital first letter. Other free functions in the project, such as epochSeconds and jsonValue, start lowercase. It should be renamed to match, with no change in behaviour, so the code reads consistently.

Today OnSignal lives in an anonymous namespace beside g_pipe. It turns the signal number into one byte and writes it to g_pipe[1], ignoring a failed write because a full pipe already carries a pending signal. The TerminationSignals constructor installs it through sigaction for SIGTERM with SA_RESTART and an empty mask. The only problem is the name's capitalisation against the project's lowerCamel style for functions.

Because the handler has internal linkage, no other translation unit can refer to it. So the rename touches only the definition and the sa_handler assignment, and nothing else in the project has to change. The new name matches the StandInRecorder slot onSignal(QDBusMessage). That is a member of a different class in another file, so there is no clash. Behaviour is identical, so no new test is needed. A clean build, plus any existing termination-signal test still passing, confirms it.